A periodic tick on the main thread costs more than it should, because each window-timer tick has a timer thread post it to the main thread. Periodic work should wake the idle main loop only once per tick and add no extra thread. A timer that falls behind should not fire in a burst when the loop catches up.

Right now the main loop in this header has only a cross-thread message queue with DispatchPendingMessages, WaitForMessage and a queue-wake hook. Anything periodic has to come from some other thread posting into that queue. Judging by the new tests, the window timer probably rides on a timer thread today. So every tick wakes that thread and then the main thread, which is a real cost for a station that is otherwise at rest. The original platform's window timers have no thread of their own; the loop checks for them when it looks for messages. I want the same here. I'll add main-thread-only loop timers that DispatchPendingMessages runs when they are due. WaitForMessage then waits no longer than the next due moment, and a hook lets the Qt event loop arm a single-shot timer for it.

The edge cases need care. An interval of 0 counts as 1. A callback may kill its own timer, or kill another timer that is due in the same pass, so I keep the function behind a shared_ptr and look each id up again before running it. I set the next due time before the callback runs, so a callback that pumps the loop does not re-enter its own timer. A timer that fell behind moves to now plus one interval and runs once, never in a burst. NextLoopTimerMs rounds up so a wait does not end early and spin. Exceptions from a callback go to the application's exception handler. The window timer, and probably the Qt binding, still need rewiring. Tests should pin the kill-during-dispatch case, that a wait ends at once when a timer is already due, and that the dispatch count includes the timers that ran.